A CSV file saved as UTF-8 whose last character is cut off by the end of the file, for example by a truncated copy, is today taken for some other encoding such as Mac OS Roman. Every multi-byte character in it then reads as mojibake. Such a file should still read as UTF-8, with only the cut-off character lost. The user should also be told where that character was.

In readCsvFile, when no encoding is given, the code calls detectEncoding on the bytes and then decodes them with decodeText. If the final UTF-8 character is incomplete, the bytes are not well-formed UTF-8. Detection then falls to a later candidate, so one missing byte garbles the whole text. I want detection to accept UTF-8 whose only fault is a cut at the very end, and I want a decode that turns the cut character into a single U+FFFD. The file can then use that decode in place of decodeText. To report where the cut is, I ask for the length of the cut when the detected encoding is UTF-8, and I keep the byte offset as the size of the contents minus that length. An explicitly chosen encoding stays on its existing path.

Reporting goes through result.error, but only when parsing completes. A parse stop has priority. When parsing does complete, I set line 0 and a message that gives the offset and says the character is read as U+FFFD. The CSV-to-plist conversion needs the same handling, and its message should say "written as". The tests should cover several edge cases. ASCII followed by a lone lead byte has to stay Mac OS Roman. A fault earlier in the bytes, a stray continuation byte at the end, and a cut surrogate lead must all leave detection unchanged. Cuts of 1, 2 and 3 bytes should decode with a trailing U+FFFD.